An export that has to wait for other programs can wait far longer than its refusal message claims. When one try waits first for another export holding the file and then for a program that is in the middle of changing a file put under that name, each wait gets the full bound again. An append that starts over because the file changed while it wrote also gets the full bound again on each try. The refusal should come once the export's total waiting reaches the bound, so "in use by another program" means roughly that long. The existing behaviour should otherwise stay as it is.

Today each wait for others builds its own `Waiting`, and that object starts a private `QElapsedTimer` in its constructor. `Check` raises the "that file is in use by another program" refusal once that one timer reaches `g_waitBound`. Nothing carries the elapsed time from one wait to the next. One export can hit several waits: for another export holding the target, then for a SQLite program holding its reserved lock on a file renamed into place meanwhile, and then the same again on every retry of an append whose file changed under it. Each of these waits gets the whole bound, so the total can be several times what the message implies.

My fix is to give the export one running total that every wait adds to and checks against. I'll pass an `ExportWaitTime` by reference into `Waiting`, and through `ExportTarget`'s constructor so each try shares the caller's total. `Check` will compare the total already waited plus the current wait's elapsed time against the bound. The destructor adds the current wait's elapsed time to the total. That way a wait counts whether it ends because the holder let go or because the refusal is thrown. I'm keeping the per-wait `Waiting` objects rather than one object spanning the export. The waits sit at different points and in different tries, and each still needs its wait cursor from the first time round.

Testing this against real time would mean ten-second runs, so I'll route the clock through a `Now()` helper. `Now()` uses a lazily started static `QElapsedTimer` unless `SetExportWaitClock` has installed a function. The fixture's `TearDown` must reset that clock to null, next to the hooks and the bound it already resets. Otherwise a stepped clock would leak into later tests.

Other callers need a look. `ExpectTurnWhereNothingLocks` builds an `ExportTarget` directly, so it now needs its own wait total to pass in. The real callers in the export path must own one total per export and hand the same one to every try. I still need to check where the append loop lives, so the total isn't re-created inside the loop.

The new test steps the clock by 1000 ms at each moment through the wait hook, with the bound at its default of 10000. The turn hook holds the file as another export when the target is opened, and the name-conflict dialog puts an older copy in place. There are two cases. In the first, the file is held for six moments and the copy then carries an OFD write lock on byte 0x40000001, SQLite's reserved lock, so one try waits twice. In the second, the file is held for four moments on every try and the append keeps going again. Both must be refused with the exact "Could not write … in use by another program" text at the tenth moment: not earlier, and not after the bound restarts. The file must be left byte for byte as it was, and the folder must hold only "Maltwright.db" and "mine.mwr".

One edge to keep exact: the comparison is `>=`, so a total of precisely 10000 ms is refused. That is why the test expects exactly ten moments. Descriptors the test opens must be closed even after the throw, and the hooks cleared before that, so a stray hook call cannot touch a closed descriptor.